The SDL message box ignores the desktop's scale. On a desktop at scale 2 (a HiDPI screen under X11), the box still comes up at its 96-dpi size: text, icon, buttons and borders are all half the size of everything around them and hard to read. The box should follow a whole desktop scale k and be k times its size throughout. Its text should be set by the font at k times its size, not drawn small and then enlarged, so that it stays sharp. We also need a test that proves this holds at scale 2.

Today TSdlDialog lays itself out from fixed constants. The font opens at TextPixels, and Margin, IconSize, IconGap, BandPadding, ButtonHeight, ButtonGap, LineGap and MaxTextWidth go into Layout as they are. Nothing the box knows says how large a pixel is on the desktop. The backend is starting to read the desktop's scale (X11DesktopScale) for its own windows, so the dialog needs to learn that scale as well. Otherwise it stays the one thing on screen still drawn at scale 1.

I will give TSdlDialog a third constructor argument, an int scale that defaults to 1 so existing callers keep working, and store it in TImpl as Scale. A small helper S(size) then multiplies each layout constant by it: the font size passed to TTF_OpenFontIndex, the margins, icon size, gaps, band padding, button height, line gap and the clamp bounds on the text's width. Another option is to render at scale 1 and stretch the surface, but that gives blurry text and blocky icon edges. The header comment will say plainly that the font sets the text at that size, never a picture blown up. The icon is already drawn by coverage, so it should stay smooth at its larger size. Border widths also have to go through S, because one hard-coded pixel would give the box away.

The scale is not exact. The font's own metrics at twice the size are not precisely twice the glyph widths, because hinting and rounding get in the way. So the box's overall width and height only come out roughly doubled, and the test has to allow for that. Anything built purely from scaled constants should double exactly: the button heights, and the focus border going from 2 pixels to 4. The width of the focused button depends on measured label width plus padding, so it can be off by a few pixels. Anti-aliased text has edge pixels that do not grow in step with its strokes, so the count of dark pixels should land somewhere between three and six times rather than exactly four.

The test builds the same request at scale 1 and scale 2 and checks the following. Width and height are within a twenty-fifth of the scale-1 value of double. The red icon pixel count is near four times. The dark pixel count is between three and six times. Both buttons are exactly twice as high, and the focused one is within 4 pixels of twice as wide. The focus border measures 2 at scale 1 and exactly 4 at scale 2. The backend's call site still needs to pass its scale through when it builds the box.